The service program tests sometimes pass or fail for the wrong reason when several run side by side. A test decides that its service is up because something on the chosen console port greets it, but another test's service may have taken that port and greet just the same. When a start is retried on a new port, the log file still holds the lines of the run that lost its port, so tests that expect exactly one "Starting Service" line break. The tests should confirm that their own process holds the port and should count log lines with any retried runs included.

Today `RunningProgram::Start` waits for the "Starting Plant ID : P1 (Plant_P1)" line and then calls `Answers()`. That loop keeps opening a `ConsoleClient` on `port_` for up to 60 s and returns whether the first line read begins with "200 Hi <". The comment above it assumes that anyone else on the port would answer differently. That assumption fails when the other process is another copy of this same service started by a test running beside this one. Its greeting is identical, so the check passes and the test then talks to a stranger's service. The probe also opens a real console connection that it never unlocks. In a test that counts "Connection closed, not unlocked within ..." entries in the ring, that stray connection can probably add one that nobody expected.

What I need is a check on who owns the listening socket, not on what the port says. Reading /proc/net/tcp for a listening entry on 127.0.0.1 at the port, then looking for that socket's inode among the program's own /proc/<pid>/fd links, answers exactly that. It also opens no connection. I'll put this in `ProgramRunner` as `WaitUntilListening`, polling every 20 ms and giving up early if the program has ended. The other harnesses have the same weakness. The round-trip test's `WaitForPort`, the IEC test's `ConnectAndGreet` probe and `ServiceProgram`'s greeting wait should all switch to it, so the local helpers can go. `ServiceProgram` still needs a greeting, so there the ownership check goes first and the greeting wait follows. This is Linux-only and only sees the IPv4 table. That seems fine for a service that the tests bind on loopback, but if the console ever listened on IPv6 the check would never succeed, which is worth keeping in mind.

The second problem is the retry itself. When `WaitUntilListening` fails, `Start` sends SIGTERM, waits, removes the sqlite file and tries again on another port, but the program's log is not cleared. The loop already counts attempts in `runs` for `WaitForLog`. I'll keep that count in a `runs_` member, set on success, and expose it as `Runs()`. The SIGTERM test then expects the "*** Starting Service <Calvastro3> ***" count to equal `Runs()` rather than 1. The concurrent-reload test waits for the plant line `Runs() + 1` times and expects `Runs() + 1` service starts. "Service restart required..." stays at exactly 1, because a run killed before it listened never reached a reload.

For the unlock-deadline test I'll raise `CALV_CONSOLE_UNLOCK_SECONDS` from 2 to 5. The test already tolerates connections that a busy machine keeps from unlocking in time, but 2 s leaves little margin. The setting, the two mentions in the narration and the exact ring text it matches ("Connection closed, not unlocked within 5 s - 127.0.0.1") must all move together, or the count silently stays at zero.

A few edge cases remain. If the program dies before listening, `Ended(0)` ends the wait at once instead of burning 60 s. A socket that is listed in /proc/net/tcp but not among our descriptors means someone else holds the port, which is exactly the case that should trigger a retry. An unreadable fd directory just yields false, and the loop keeps polling until the deadline.

For the tests, the existing cases already pin most of this. The reload and SIGTERM cases must pass whether or not a retry happened, which the `Runs()`-relative counts ensure. The unlock test must still see its closed-connection entries at the new deadline without a probe connection adding to them. It would also help to check directly that `Listens` is false for a port held by another process and true for the program's own.